The helper's answer code encodes length-prefixed text twice: once for fatal stops and once, inline, for tree listings. Each copy has its own length limit that could drift apart. I want one shared text encoding so both stay consistent and the wire format stays unchanged.

In this file, WriteText caps a string at MaxTextLength (1 << 16), writes that length as a uint32 through WriteValue, and then writes the bytes. ReadText refuses any length above the same cap before reading the bytes. The tree listing code repeats this logic inline for fileItemText, with its own MaxTextLength in an anonymous namespace. Keeping two copies means the two limits or framings could quietly diverge. I'll use one shared WriteText/ReadText, probably next to WriteValue/ReadValue, and delete the local copies and the constant here. MaxStopLines stays local, because it only limits stops.

The shared version has to behave exactly like the local one. It truncates long text on write, rejects an oversized length on read, and uses the same uint32 prefix. If any of that changed, answers written under the same Magic would stop reading back. I still need to check whether this file's includes, such as algorithm, are still needed once the helpers are gone. Tests should cover round trips of a stop and of a tree listing carrying text. They should also check that text longer than the cap is truncated on write, and that a length above the cap is rejected on read.